The test helper that writes a client firebird.conf into a per-user folder under the temp directory uses that folder even if it already exists and belongs to another user or is writable by others. Since the client library loads plugins from those settings, the folder should be used only when this user owns it and only this user can write it.

Right now `clientUnencrypted` builds a path from `temp_directory_path()` and the uid, calls `fs::create_directories` with an error code it never checks, and then writes `firebird.conf` through a pid-named temporary file. If the folder already exists, its owner and mode are never looked at. Because the client library takes plugin settings from that file, a folder someone else made or can write could feed it settings this user never wrote. `create_directories` cannot fix this: it reports nothing on an existing folder and creates new ones with umask-dependent permissions.

I'll call `::mkdir` with 0700. On failure I accept only `EEXIST` followed by an `lstat` that shows a real directory, owned by `getuid()`, with no group or other write bit. Using `lstat` means a symlink fails `S_ISDIR` and is refused instead of followed. Since the temp directory itself always exists, creating one level is enough. Any mismatch prints the path to stderr and aborts, because silently going on would defeat the check. The `ec` variable stays for the later filesystem calls. Tests should cover a fresh folder being created with mode 0700, an existing 0700 folder owned by this user being accepted, and a group-writable folder or a symlink at that path causing an abort.